The main window has no working calendar. A user can't pick a day and have it entered into a row's date cell the same way a typed date would be. Day-only dates and daily totals always fall back to today. Help and the media-move command are also not connected in this window. Picking a day should fill the date cell, it should set the day that daily totals and day-only entries use, and help and media move should be reachable.

Right now `EditingController::dateContext` builds the picker date straight from `m_window.session().todayOrNow()`. So a partial date the user types is completed against today, and `RowCommandsController` has no notion of a chosen day for its daily totals. The editing side needs one source for "the calendar's day": a remembered pick, falling back to today when nothing has been picked. `pickerDate()` provides that, and `commitCalendarPick` records the pick and pushes it through the same date grammar that typed text goes through. That way era and year boxes, validation messages, modification and recalculation all behave as if the user had typed the date. I prefer this to having the calendar write the cell directly, because a direct write would bypass that grammar.

In the main window constructor I create a `CalendarController` on top of the editing controller. I give the row commands a lambda through `setPickerDate` that reads `editing->pickerDate()`, so daily totals are dated by the same day. This keeps the row commands from holding a reference to the editing controller. When no getter is set, the header says the date falls back to today. I also create `HelpController` and `MediaMoveController`, the latter alongside the startup and file controllers. Edge cases: the pick is ignored for row 0, for rows beyond the table, and for invalid dates. A rejected commit must leave the boxes and the modified flag alone. Even then, the day is remembered before the commit runs. Tests should check that the picker date is today until a pick, then the picked day, and that a calendar pick produces the same cell and boxes as the equivalent typed date.